When every key is out on loan, the main toolbar still leaves the Return button enabled even though New Lease is greyed out. That is confusing. With no key available, Return should be disabled as well. Returns stay possible from the Keys menu, the key's card, or the Overview's pending and overdue lease lists.

Right now the toolbar state in the lending test for the "no key left" case has tbNewLease disabled but tbReturn enabled. In that scenario NumberOfAvailableKeys is 0 and the single lease sits in either LISTBOX_Pending or LISTBOX_Overdued, depending on the list parameter. The decision is that the Return toolbar button follows the same availability rule as New Lease. It should not stay lit just because a lease exists, since the key can still be brought back through the Keys menu, its card, or the Overview lease lists. So the toolbar logic that drives tbReturn's enabled state needs a look and probably has to be tied to the available-key count, the same way New Lease is.

The test should pin down that both buttons are disabled in the pending case and in the overdue case. The row counts and zero available keys stay as they are. I'll leave a short comment in the test explaining where the return path lives now, so the assertion isn't mistaken for a regression. Other tests that expect Return to be enabled while keys are out probably need checking too.